The entry-point tests split overlapping lifecycle checks across two tests. One checks that the first command may be anything, and another checks that commands after setdown still work. The About check also matches only the product name, so it would still pass if the wrong version were reported. Fold the two lifecycle checks into one test and make About name the exact version, Velumixer 1.1.1.

Today FirstCommandMayBeAnyCommand sends PF_Cmd_FRAME_SETUP and then PF_Cmd_ABOUT before any global setup. It expects no error and a return message that begins with "Velumixer". CommandsAfterSetdownFindAWorkingFilter runs GLOBAL_SETUP and GLOBAL_SETDOWN and then checks that the host can use the effect again without unloading it. Both tests are about the same thing: the filter answers sensibly outside the normal setup window. The other test files are also consolidating sibling tests into one case apiece, so I'm doing the same here. The surviving test gets a name that covers both ends, CommandsBeforeSetupAndAfterSetdownFindAWorkingFilter.

I'm moving the pre-setup sends to the top of that test, ahead of GLOBAL_SETUP. A short comment keeps the point that the first command may be any command. While doing this I'm tightening the About check to find "Velumixer 1.1.1" at position 0. That makes the test pin the exact version string and not just the product name. The version the code really reports still needs a look, because this assertion breaks whenever the version is bumped. The order matters: FRAME_SETUP and ABOUT must run before GLOBAL_SETUP. Otherwise the "before setup" half of the test no longer checks anything. ThrownHostCodesReachTheHostWithTheirName is unaffected.